The pricing benchmark runs its ring part before the size sweep. If the ring part fails, the benchmark exits early and no per-size timings are printed. The ring part's outcome should not keep the sweep from running and reporting its figures.

Right now `main` prints the raw run and check SQL, then calls `ringPart(program, upTo)`. If that returns false, it exits with `bench::exitStatus(1)` before the loop over `sizes` ever starts. Each pass of that loop builds a kept database per row count with `bench::keptDatabase` and records `lastPerRow` and `lastRawPerRow`. So a ring failure hides all of the sweep's timings. I want the sweep to run and report first, and the ring part's verdict to come after it.

The plan is to move the `ringPart` check to just after the loop closes and before the final `bench::figures` line comparing per-row time growth. The exit status on failure stays 1. I'd rather not drop the check or only log a failure, because a ring failure should still fail the run. One thing to confirm is whether `ringPart` depends on state the loop leaves behind, such as kept folders, or leaves state that changes later output. A test should make `ringPart` fail and check that the sweep's figures still print and the exit status is still 1.